Save As only accepts .TRE and .GED names, so there is no way to write a GEDZIP package (.gdz) from the main window. The export code can now build such packages. Users should be able to choose a .gdz name in Save As, see it offered as a file type, and get a GEDCOM 7.0 package with the objects' files.

MainWindow::SaveAs loops on FileNameDialog using TreeFileTypes() as the filter list. It rejects any name that is not .TRE or .GED with the message "File must be a .TRE or a .GED type." and asks again. A .gdz name is therefore refused before it ever reaches the save code. TreeFiles::SaveTreeTo now treats a name ending in .GDZ as a GEDCOM export, and ExportGedcom writes a package when the path is a gedzip one. The window is the only place still shutting the name out.

I could widen TreeFileTypes() itself, but it probably also serves open dialogs and other callers. I'll append a "GDZ  GEDZIP package" entry locally in SaveAs instead, and add .GDZ to the check there. The message text still mentions only .TRE and .GED, so it should be looked at. The TreeFilesFlow test already covers which names trigger the export. Whether SaveAs moves on to the export for a .gdz name, and which GEDCOM version it then writes, probably still needs a look.